While the console waits for a key on Linux, the terminal is in raw mode. If the process is ended by a signal at that moment (kill, closing the terminal window, or the interrupt or quit key), the terminal stays raw, with no echo and no line editing, and the user's shell is left unusable until they reset it. The terminal should get its saved mode back. The process should still end by that same signal, so its exit status shows how it ended. A signal the process was started to ignore, as under nohup, must stay ignored.

Today `TerminalKeySource` saves the terminal mode and sets raw mode. The only signal it handles is SIGCONT: `on_continue` interrupts the wait so that `after_interruption` can set raw mode again after a stop. `restore_mode` puts back the saved mode and the old SIGCONT action. Both the saved mode and that handling run only when the code reaches them normally. SIGINT, SIGTERM, SIGHUP and SIGQUIT keep their default action, which ends the process on the spot, and nothing restores `saved_mode_`.

An atexit hook or a destructor would not help, because neither runs when a signal ends the process. Setting a flag and checking it in the wait loop would delay the end, and the process would then exit rather than die by the signal. So I install a real handler for those four signals, and only while the terminal is raw. The handler gets nothing but the signal number, so it needs a static pointer to the source whose terminal is raw. That pointer is `volatile`, and the handler only reads through it. I set it before the handlers are installed and before raw mode is applied, so whatever it points at is already complete. The handler makes only async-signal-safe calls: `tcsetattr` with the saved mode, then `signal(number, SIG_DFL)` and `raise(number)`. Each handler's mask blocks all four ending signals. Because of that, the raised signal stays pending until the handler returns and then ends the process by its default action. The wait status therefore still names that signal.

There are a few cases to handle. I first read each signal's current action into a per-signal saved array. If the action is `SIG_IGN`, I leave it alone, so a nohup'd run survives a closed terminal. `restore_mode` puts back the saved terminal mode first, then the saved actions, then clears the pointer. If a signal arrives in that window, it only applies the saved mode a second time, which does no harm. SIGTSTP and SIGCONT stay as they are, because the existing stop-and-continue behaviour depends on the shell and on `on_continue`. I need `<array>` for the fixed list of signals and for the saved actions.

The test runner has to drive all of this. It needs to send a chosen signal once the program is waiting for a key, and to start the program with some signals ignored. It also needs to report two more things: the signal that ended the program, and whether the terminal's mode after the run matches the mode before it.

The tests should cover each of the four signals. For each one, the terminal mode is kept, the ending signal equals the one sent, and the folder's files are unchanged. A plain key press should also give the terminal back and end with no signal. Finally, with SIGHUP ignored from the start, a SIGHUP during the wait must not end the run: it exits normally with status 0 and the terminal restored.